The manual's validation appendix says that the program reproduces textbook worked examples: the rfview L-network, Pozar's L-section in Example 5.1, and Pozar's single open stub in Example 5.2. The tests that check those claims are written out by hand, one at a time, with their own figures and tolerances. Nothing connects them to the numbers the appendix prints, so the two can drift apart without anyone noticing. The tests should check exactly the figures the appendix publishes, drawn from the same reference data, so that every printed number is one the suite has verified.

Today the worked-example section has three separate tests. LNetworkLowPassStepUp loops over two loads at 900 MHz and checks the series inductor in nH and the shunt capacitor at 7.07 pF. LNetworkLoadInsideTheUnitResistanceCircle asserts that there are two networks for 200 − j100 on 100 ohms. It then branches on the element type and checks susceptances, reactances and component values. SingleOpenStub collects (d, l) pairs in wavelengths, sorts them, and compares them against 0.110/0.345 and 0.260/0.155. It also pushes the line through a Document and checks that the admittance there is 1 ± j1.47. Every figure and tolerance is a literal inside its test.

This is a problem because the manual's validation appendix is supposed to show those same figures. If the appendix and the tests each carry their own copy, a figure can be corrected in one place and not the other. The fix is to move the book figures into a shared reference header, reference_cases.h, which the appendix generator and the tests can both read. The neighbouring suites are moving the same way: the Touchstone fixture table becomes reference::kFixtures, and a line closed-form table, reference::kLineCases, feeds a new LineClosedForms test. So this test should also consume reference::kMatchExamples.

The shape of the test follows from that. For each example I build the load from loadR and loadX and ask reference::Propose for the synthesis. I check the network count when the entry gives one; an entry with zero networks means the count is not pinned. I pick the network the book describes with reference::ChosenNetwork, and I ASSERT_NE it against nullptr, because indexing a missing network would crash. Then I compare each BookFigure's computed value against its book value within its own tolerance, and stream the figure name so a failure says which one broke. A SCOPED_TRACE with the source and description tells me which example is failing.

I could instead keep three tests and only pull the constants from the header. But the per-test branching (sorting stub pairs, dispatching on element type) is exactly the knowledge the appendix also needs in order to show "the network the program proposes". It therefore belongs in the shared helpers, Propose, ChosenNetwork and FigureOf, not in test code.

The Pozar stub case has one extra check beyond its figures. The document's own transmission line has to give the same admittance the formula does. I keep that check, but only for Family::kSingleOpenStub. It asserts that both the line and the stub use z0, runs the first element through MakeDocument plus UpdateTransformation, and checks that y has real part 1.00 and |imag| 1.47 within 0.005. That still assumes the store holds normalised values, which I note in a comment. One edge case is the chart-read d = 0.260λ against the formula's 0.2594. The looser 0.001 tolerance used to live in the test; now that figure's own tolerance in the table has to carry it, so I need to check the table does that. The sort-based pairing of the two stub solutions disappears, so ChosenNetwork has to pick the solution that matches each figure set. The table probably lists each solution as its own example entry, and that needs a look.

Other work follows. The header has to exist and be on the include path for these test targets. I also need <string> for the trace message. Afterwards, the <algorithm> and <vector> includes and the old helpers should be checked to see whether anything still uses them.